The VelmoClient tests re-check retry behaviour that belongs to the HTTP client's own tests, and they mix it with response decoding in one case. The client tests should cover only the client's concerns, so that retry rules are pinned down in one place.

Today DecodesSuccessfulAnswersAfterRetries queues a 503 and then a 200 with balanceBody, and expects both a decoded availableBalance of 12'000'000 micros and exactly two requests. It then decodes an empty usage answer and checks its scope is "account". The retry half duplicates the HTTPClient test that already walks every status and expects 204 only for 408, 429, 500, 502, 503 and 504. If that retry set ever changes, this client test fails for a reason that has nothing to do with the client.

I am dropping the whole case rather than trimming out the 503, because the decoding checks probably live in other client tests too. That still needs a look before I drop it, so balance and usage decoding keep their coverage. While I am in the HTTPClient test, I am pulling the retryable-set check into a named bool so the expectation reads clearly. MapsStatusesToErrors and the request-building test stay as they are.